The flush of plog entries and the framing of redo records each keep a per-thread list that is reused from call to call. Each one hand-writes the same pattern: a thread_local vector, a busy flag, a local fallback and a small guard struct. This repetition is error-prone. The wanted outcome is one shared, tested way to borrow a reusable per-thread container, with the behaviour unchanged.

In flush_plog_entries today, elements refers to a thread_local vector unless reused_busy is already set. In that case it falls back to the local own. A local busy_mark struct sets the flag and restores its previous value on scope exit. mine_redo_block_int repeats this nearly word for word for its change_frame_t list. I want to move the pattern into runtime/reusable.h as a thread_reusable template. It takes the element type and a tag type, and get() hands back either the shared instance or a private one. The tag matters. Two call sites that reuse the same container type, such as two vectors of pointers, must not share storage or a busy flag. So each site declares its own local tag struct, elements_tag here and frames_tag in the miner. A plain template on the value type alone would silently merge them.

The semantics must hold as before. A nested get() on the same tag while the outer one is alive must return a distinct object. On release, the flag goes back to its prior value rather than to false. The flush still clear()s the vector itself, so no behaviour moves into the helper. A test should pin down four things: repeated use reuses the same storage without shrinking capacity, a nested borrow is distinct, different tags are independent, and the flag is restored after the scope ends.